The encoder sources and their tests do not follow one consistent layout. Some places put several statements on a line, such as a loop or an `if` with its body, a one-line lambda, or a one-line function body. Some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. The code should be brought to a single style across the encoder and its tests, so that a formatter run leaves it untouched. Behaviour must not change, and the existing tests should pass exactly as before.

The test file has the same compact habits as the encoder sources. The `bits` lambda in `make_seq` declares, loops and returns on one line. The glyph fill in `page` puts the inner range-for and its assignment together. `encode` has `if (!fe) return false;` and two one-line `for` loops that fill `src` and merge row stats. `SumsAgreeAndDoNotDependOnThreads` sums `i_part_count` on a single line and writes `if (k.scc) EXPECT_GT(...); else EXPECT_EQ(...);` on two lines. In `CountsOnlyCodedBlocksInsideTheFrame`, a line that sets `i_pal_size_uv` and `i_flags` on `stale` is long enough to overflow, mostly because of its trailing comment about the rejected candidate.

None of this is a bug. The problem is that the style drifts from the rest of the project. The encoder files are being reformatted at the same time: `palette_class`, `palette_cache`, `snap`, `extend_map`, `lam`, `build_tree`, `nodes_per_sb`, the worker hooks and `add_block` all get each controlled statement on its own line, short function bodies expanded, and trailing comments realigned. The tests should match, so that running the formatter over the whole tree is a no-op and later changes show only real edits.

I keep this strictly mechanical. I could also tidy the comma-chained assignments such as `top.i_mi_row = 0, bottom.i_mi_row = 8;` or `node.p_blocks[0] = &top, ...` into separate statements. Doing that by hand would mix a style pass with a rewrite that the formatter would not make on its own. So the comma expressions stay. Where a line is too long, it is only broken after the comma: `stale.i_pal_size_uv = 3,` ends one line and the `i_flags` assignment with its comment continues on the next. It remains one expression statement with the same meaning.

The places to check are the ones where layout could touch meaning. Splitting the `if`/`else` around `EXPECT_GT` and `EXPECT_EQ` onto four lines changes no tokens. These assertion macros are probably built to sit safely under an unbraced `if`, and that was already relied on before. The lambda keeps its start value of 1 and its `(1 << b) < v` condition. The loops keep their headers unchanged: `p.planes`, `fe->i_rows_ctx`, and the `src[i]` initializer order of data, width, stride, height. The nested range-for over `glyph` still writes every byte from `rng()` in the same order, so the generated page is identical for a given seed.

Nothing else has to change for the tests themselves. The formatter configuration probably needs a look to confirm it is what drives these choices: short bodies never kept on one line, long initializers broken one element per line as in the `sub` table, and trailing comments aligned. With that confirmed, the other files and this test stay in step.

As for verification, the existing tests are the check. The row-stats walk should still count only coded blocks inside the frame and ignore the stale palette and intrabc values. The frame-stats test should still find sums that agree across thread counts, rate bounds that hold, and `i_pal_ibc_area` nonzero exactly when `k.scc` is set. A formatter check over the touched files should report no further edits, which shows the pass is complete and stable.